The schedule catch-up runs blind: nothing tells the user how far it has got, and it cannot be stopped partway. It should report progress and stop cleanly between schedules when cancelled. The budget test setup also has to keep working once the data module's state is reached only through accessors.

Right now BudgetTest::SetUp builds its Tdm with a nullptr host and assigns CurrentBudgetFile directly. Once the catch-up reports progress and asks whether to cancel, that has to go through the host. I am also moving Tdm's public fields (CurrentBudgetFile, Dirty, ScheduleTypes, tmSchedule, the category lists) behind accessors, so the direct assignment no longer compiles. The fixture should pass &host and call SetCurrentBudgetFile. That host is probably a member I still need to declare in the fixture header, and it must be declared before dm so it outlives the data module. A nullptr host still has to work, because the second Tdm in the import test keeps using one.

The rest is mechanical: the other tests switch from reading fields to calling accessors. The new schedule test pins the behaviour down. It uses two weekly schedules, one 14 days overdue and one 7. With cancellation requested at step 1, ProcessSchedule returns 3, the first schedule is caught up in full and the second is left untouched. Progress arrives as (0,2), (1,2), (2,2). A second run with no cancel then finishes the remaining 2 transactions and reports the same three progress steps.